The main window class exposes almost everything publicly: its controls, its tree and list helpers, its click handlers, even the data-file routines. The only reason is that the free helper code in the key-handling source (the key hook, select-all, Enter handling, view fonts) reaches into those members. Anything in the program can therefore poke at the window's widgets. I want the window's public surface cut down to what outside code really needs, with the rest private, while keyboard shortcuts, Enter, Ctrl+A and the font command behave exactly as they do now.

Today the key-handling source keeps its helpers in an anonymous namespace. KeyDownHook is an event filter that passes a key press to FormKeyDown only when the watched object is the focused widget, or the window itself when nothing has focus. SelectAllRows selects every row of m_lvURL (and focuses it) when the folder tree or URL list has focus, or of m_lvFind when that has focus. EnterPressed expands the selected node in the tree, presses m_btnSearch from the find edit, or emits doubleClicked on a single selected result. SetViewFont sets only the family and point size on a view's font. All of them but SetViewFont read members such as m_tvFolder, m_lvURL, m_lvFind, m_edtFind, m_btnSearch, HasKeyboardFocus, SelectedNode and FormKeyDown. That only compiles because those members are public.

The header is being reorganised so that LoadDataFile, MoveDragData, ActivateMainWindow and the event overrides form the public and protected interface, and the controls and everything after them become private. Once that happens, free functions in an anonymous namespace lose access. The folder and search sources have the same problem and get the same treatment.

I could declare each helper a friend, but that means listing every free function and the hook class in the header, with their signatures, and keeping that list in step. I could also turn every helper into a member function, but that spreads implementation detail across the class declaration. What I'll do instead is declare one nested struct, TfrmMain::KeyCommands, in the class and define it only in this source file. A nested class is a member, so it and anything nested inside it, KeyDownHook included, can use private members. The header gains only one forward declaration per command group. The helpers become static functions of the struct and keep their parameters, TfrmMain& included where they took it, so their bodies are unchanged apart from indentation. The call sites in ConnectKeysCommands, FormKeyDown and m_muiFontClick are qualified with KeyCommands::.

Some details need checking. KeyDownHook is doubly nested, and its FocusedReceiver and eventFilter call m_main.focusWidget() and m_main.FormKeyDown. The first is public on QWidget. The second works through nested-class access even if FormKeyDown ends up private. emit main.m_lvFind->doubleClicked needs access only to m_lvFind, because Qt signals are public. Moving out of the anonymous namespace gives these names class scope rather than internal linkage. Since KeyCommands is defined in exactly one translation unit, that is fine, but I must make sure no other file defines a struct of the same name inside TfrmMain. The sibling groups use FolderCommands and SearchCommands. I also need to check the rest of the project for any code outside the class that still reaches the members that become private, and either route it through the new public functions or fix it.

The header must declare struct KeyCommands, probably in the private section alongside the other two. It is worth checking that nothing else in this file still calls the old unqualified names.

This is a pure access refactor, so the main test is that the project builds with the members private. Behaviour tests should then pin down the existing semantics. Ctrl+A with the tree or URL list focused selects all URL rows and moves focus to the list, and with the results focused it selects all results. Plain A does nothing. Enter in the tree expands the selected node, Enter in the find box triggers a search, and Enter on exactly one selected result opens it, while several selected do nothing. A key press is handled once even when it bubbles from a control to the window. The font command changes family and size but keeps style on all three views.